The resource-loading test builds fonts in a way the game does not. Each font declaration becomes a standalone Font object that the test's object factory keeps to itself. The render device's font table is never touched. So the test checks glyph metrics on private copies, and nothing shows that a declared font can actually be registered with the device, bound, and drawn at a usable height. The test should follow the game's path: fonts go into the device's table, every declared font is found there, and binding them produces no error lines.

Right now `DataObjects::AddFont` builds a `std::unique_ptr<Font>` from the declaration's name, texture print and scale. It sets track and space size and pushes the font into a vector it owns. The test then walks that vector and checks three things per font: the glyphs are non-empty, the texture width is positive, and the name ends up in a set compared against `references.fonts`. The device's font table never comes into it. That is the gap: the game registers fonts with `g_renderDevice`, and the table shares the glyph texture, so this test skips the path that can actually fail.

I'll keep building the `Font` the same way, as a local value, and hand it to `g_renderDevice.AddFont`. I record the name only when that call succeeds. The objects then hold a `std::set<std::string>` of names added to the device, not the fonts themselves. A set keyed by name fits, because the device presumably looks fonts up by name and the test compares names anyway. I could keep the owned objects and also register them, but that would leave two copies and test something the game never has. I'm assuming `AddFont` returns something testable as bool and that `Font` can be passed to it as a value; both need checking against the device's signature.

Registering with a global device means state outlives the test. TearDown has to clear the font table before it releases the device and resets textures. If it doesn't, the next test starts with stale fonts whose shared textures may already be freed. I'll call `g_renderDevice.ClearFonts()` first in TearDown.

The test should pin down three things. The set of fonts registered equals `references.fonts`, so a failed add surfaces as a missing name. For each font, `BindFont` returns non-null and `GetFontHeight` is positive. And after binding, `ErrorLines()` is empty, which shows each glyph picture was really uploaded and not merely recorded. The error-line check sits after the loop so that every bind's output is covered.